A camera preview is drawn as a plain layer whose contents get replaced with each new 4:3 frame. The layer is rounded into a circle and clips to its bounds. The renderer needs to handle this correctly, and nothing currently covers it. Each render must show the newest frame, not a stale one. The frame should aspect-fill the circle, and everything outside the rounded edge should stay clear so the background shows through.

Existing renderer tests cover boxes, images placed by content mode, and labels. None cover a bare Layer with contents set directly on it that is swapped between renders and also combines cornerRadius, masksToBounds and contentsGravity. That is exactly what a live preview does. It could fail in a few ways: a cached rasterization of the first contents could survive a later setContents, gravity could be ignored for layer contents (it is used for image views), or the rounded clip might not apply to contents. I still need to check how Renderer::renderLayer treats contents and whether setContents invalidates anything it caches. Any fix goes there, not in the test.

The test builds a 120×120 white root and adds a 100×100 layer at (10,10) with a 50-point radius, clipping on, and ScaleAspectFill. It renders at scale 2 with a 64×48 red frame, then again with a blue one. For the red render, the center should be red. So should (60,12), near the top of the circle, which only gets covered if aspect fill scales the 4:3 frame up to fill the height rather than letterboxing it. The corner at (14,14) should stay white because it lies outside the circle. For the second render, the center should be blue, proving the newest frame wins. I'll save the second picture for visual inspection.